Rendering a FORMAT record is slower than it needs to be for reports that write many lines. Each field is appended piece by piece: padding, then digits, then the next field. Fixed-point values go through a general digit conversion and then get copied again. Worse, when a value has the wrong kind, the call throws after part of the record is already in the output string, so a half-written line is left behind. I want rendering to produce exactly the same text as today, but faster. A failed call should leave the output as it was before the call.

Today `Format::render` walks the parsed items and, for each one, appends to `out`. Literal text uses `+=`, a slash adds a newline, and the edit items call `put_int`, `put_fixed` and `put_alpha`. Each of those pads with `fill` and then appends its digits or text. A record is therefore built from many small appends, and the string may grow several times along the way. If an item finds a value of the wrong kind, it throws `std::logic_error` on the spot, and whatever was appended before that stays in `out`.

Every item in a FORMAT has a fixed width. An `Iw`, `Fw.d` or `Aw` field always writes w characters, a slash writes one, and literal text writes its own length. So the parsed FORMAT can add up its length once in the constructor and expose it. Render can then resize `out` a single time, to that length plus the optional line end, and write every field in place through a pointer.

For that I split each field into a writer, `write_int`, `write_fixed` and `write_alpha`. Each writes exactly w characters at a destination and writes nothing for a width below 1. The existing `put_*` functions stay as thin wrappers that grow the string by w and call the writer, so tests and single-field callers keep the same behaviour. I prefer this to keeping the appending functions and merely reserving capacity first. Reserving still leaves the per-append bookkeeping, and it does not help with the partial record. When a value has the wrong kind, the string is resized back to where the record started and then the error is thrown.

The fixed-point path is the most expensive part. In the common case of d ≤ 8 with the scaled magnitude below 9e18, the units fit 64 bits. I can set the text right to left in a small blank-filled buffer, two digits at a time from a "00".."99" table. The order is the d decimals, the point, the integer digits, and then the sign. The cast to an unsigned 64-bit value goes through the signed conversion, which is fine because the value is below 9e18. The rest of the conversion stays as it is: the wide path through `wide_digits`, the NaN and infinity cases, and the d > 60 case.

The edge cases need care. With no integer digits, a leading 0 is written unless that would make the text exactly one column too wide; this probably mirrors what the general path already does when it trims its text. Odd and even d both have to work, and so does d = 0, which gives a trailing point. The sign must be counted in the width, and a field wider than the 32-character buffer must be padded with blanks before the buffer is copied. Text too long for the field becomes a row of stars. Elsewhere, `Report::both` currently renders the same record twice, once for the console and once for the file. It can instead pass the console's last text to the file, though I still need to check what `last_text` returns for that.

Tests should pin down several things. Rendered output must be byte-identical to the old output across widths, decimals, signs, rounding ties, zero, values below 1, and widths above 32. The output size must equal `length()` plus the line end. A wrong-kind value must throw and leave `out` at its prior size and content. `put_*` must write exactly w characters, and nothing when w < 1. The fast and wide paths must agree near the 9e18 boundary.